When the session picks up a timer change from the store and reading the timed entry fails, the session records that change as handled anyway, so it never retries and stays out of step until the store changes again. A failed read should be retried on the next tick, and the session's state should be left as it was.

Today `follow` stores `t.generation` into `generation_` as its very first step after the equality check. The lookup `store_.entry(t.entryId)` runs later. If that read fails, which probably means it throws rather than returning an empty optional, the early `generation_` update is already in place. On the next tick `t.generation == generation_` holds and `follow` returns at once, so the entry is never read again. The direct assignment to `held_` also ties the session's state to the read.

My fix is to record the generation only after the read has succeeded. I read the entry into a local `timed` first, then set `generation_`, then move `timed` into `held_`. If the read fails, neither `generation_` nor `held_` changes, and the next tick retries. An empty optional is still a real answer, so it still counts as handled and leaves `tracking_` false.

The two branches that bail out (the timer is not running, or it is not ours to time) read nothing from the store. I merge them into one branch that sets the generation itself, and I work out `mine` and `adoptable` before that branch. This is harmless when the timer is not running.

A test should make the first `store_.entry` call fail and the second succeed. It should then check that a second `follow` with the same generation picks the entry up. It should also check that a missing entry is still not looked up again.